Saving settings to the INI file goes wrong in several quiet ways. A save can push the file past the size limit, and the next start then refuses the whole file. A read-only file or a failed write gives no reason in the log, and an old problem stays reported after a later save succeeds. Numbers and texts for one key go out as separate file updates, and a read-then-write of a value can lose what another running copy saved in between. Saves should be all-or-nothing per key, explain why they fail, and never leave a file the game cannot reopen.

Right now IniSettingsStore::Update hands UpdateFile a callback that rebuilds the document from the file's current text, applies the change, and always writes merged.Text() back and returns true. It never checks the size of what it is about to write, so the only size guard is the TooLarge result, which probably only covers a file that is already too big when read. A change that grows the file past kMaxFileBytes is therefore written, and the next Load refuses the file. The switch sends ReadOnly and Failed to a bare default that returns false with no Refuse message, and on success problem_ is never cleared, so a stale complaint outlives a good save.

I want the size check inside the callback: compute the new text, set a flag when it is larger than kMaxFileBytes, and return false so nothing is written, then Refuse with a "would grow larger than" message after UpdateFile returns. In the same place I compare the text before and after the change and skip the write when nothing differs, unless the file is fresh, where the header still has to land. ReadOnly and Failed get their own messages, and for Failed I include strerror. I have to read errno right after UpdateFile, before Refuse or string building can disturb it. Success clears problem_, and the switch ends with a plain return false once it names every result.

The other half concerns other running copies. The base SettingsStore does a multi-value save as a series of SetValue calls, and a caller that wants to raise a counter reads and then writes in two steps. For the INI store both should happen inside one Update, which runs against the file's current contents under UpdateFile. So I add SetEntries, taking values and texts for one key, and EditValue, taking a function from the optional current value to an optional new one. The base versions keep the old step-by-step behaviour, and EditValue writes nothing when the edit returns nothing. The INI override of EditValue reads the current value from the merged document inside the callback, so it sees what another copy saved, and only adopts loose entries into the section when it actually writes. SetEntries refuses any text containing CR or LF before writing to the file, because a line break in a value would spill into the next line of the INI file, and it is better to write nothing than half the entry.

Callers are the other part. The options screen should remember the values it opened with and save only what changed, so another copy's save of the rest survives, and it should log the settings problem when the save fails. Whether that logging reads problem_ through an existing accessor still needs a look.

Tests should pin these down. A change that would grow the file past the limit returns false, leaves the bytes on disk as they were, and records the "would grow" reason. A read-only file reports its own message. A good write after a failed one clears the problem. A no-op update does not rewrite an existing file, while a fresh file still gets its header. SetEntries with a newline in a text writes nothing. EditValue sees a value written by another store between Load and the edit.